The game needs a single shared pseudo-random generator that returns values from 0 to 32767 and can be reseeded. It is drawn from by the simulation tick, the frame and the network receive thread. Concurrent draws must never corrupt or lose a step of the seed, so sequences stay consistent.

Today the utils file has the timer helpers and FloatToInt but no generator, and the header declares none. Callers across the tick, the frame and the network thread need one. The formula I want is the classic linear congruential one: seed becomes seed times 214013 plus 2531011, and the value is bits 16 through 30. A plain static seed would race when two threads draw at once, because both can read the same seed and one update is lost. Taking a mutex for every draw is heavier than needed. An atomic uint32_t updated in a compare_exchange_weak loop keeps each step whole, and relaxed ordering is enough because only the seed itself is shared.

The seed starts at 1. Reseeding is a plain atomic store. The arithmetic is unsigned, so the wraparound is defined. A test should pin the first few values after seeding with a known value and check the 0x7FFF mask. It should also run concurrent draws and check that the total number of seed steps equals the number of calls.